Saving the settings file today writes a fresh file and moves it over the old name. If the settings file is a symbolic link, the link is replaced by a plain file. If it has several hard links, they are split apart. Its permissions, attributes and other properties come from the new file rather than the old one. Error reports also lose detail, because every failure is squeezed into a C runtime error number.

A save should update the file the name actually leads to, through any links, and keep that file's identity and properties. It should refuse when a link leads nowhere. It should also report the real reason when it fails.

Right now the platform layer gives the save a C runtime path. `CreateNewFile` opens the temporary file with an exclusive create and wraps it in a `FILE*`. `WriteFileBytes` and `FinishFile` write it, flush it and close it. `MoveFileReplacing` then puts it over the old name with MoveFileExW. Every one of these returns errno, and the comment on the move admits the mapping: EACCES stands for a folder as well as for a file another program holds open. `ChangeFileAttributes` exists so the caller can copy the read-only bit by hand.

The move is the real cause of the damage. It replaces the directory entry, not the file. A symbolic link named `Kelvor_ss` ends up as an ordinary file, a hard-linked file loses its other names' share of the update, and the new file's security, creation time, streams and compression come from wherever the temporary file was made. The errno translation makes things worse for diagnosis. Disk full, write protection, "unable to remove replaced" and "unable to move replacement" mean quite different things to the caller, and they blur together.

I want the header to speak Win32 codes throughout and to name the handful a save must tell apart in a small `file_error` namespace. The settings code can still show the runtime's text by converting with `RuntimeErrorNumber`, so the user-facing messages keep their form. Before writing, the caller needs to know where the file really lies, through links, so `InspectFile` opens it with no access and every sharing mode. That way a folder's refusals or another program's open handle cannot hide it. It returns the final path, the file's own attributes and its hard link count. The save then picks one of three ways:
- **New file:** a file written whole or deleted again.
- **`ReplaceFileKeepingIdentity`:** a replace through ReplaceFileW with no flags, so the replaced file keeps its identity, and anything that cannot be carried over fails the call instead of being silently dropped.
- **`WriteFileInPlace`:** an in-place overwrite for the cases where no rename is acceptable, probably when hard links exist.

A hand-rolled copy of attributes after the move, which the present `ChangeFileAttributes` suggests, cannot restore security, object ids or hard links, so that function goes.

The in-place write needs care about ordering. It writes the bytes beyond the old length first and flushes them, so a full disk shows up before any old byte changes. On that failure it cuts the file back to its old length. Only then does it rewrite the old part, cut to the new length and flush.

For ReplaceFileW, the two failure codes must be documented. After 1175 both files are untouched. After 1176 the old name is gone and the replacement still sits under its temporary name, which the caller must handle.

Edge cases to watch:
- **Broken link:** a link whose target is missing must be refused rather than replaced by a new file.
- **Network file systems:** some may not give a final path. There the existing name is taken as the file, unless the error says the file or path is missing, or the name is a link.
- **Long paths:** the final path comes back with a `\\?\` prefix. It should be used without the prefix only when the longest temporary name still fits a plain path.
- **Link attributes:** `GetFileAttributes` reports a link's own attributes, including the reparse point bit, and the comment should say so.

The settings file code and the fake platform used by the tests also have to change. The fake has to report file links as reparse points, answer `InspectFile` with the missing-file versus missing-path distinction, and model folders that refuse new files.

Tests should pin down the following:
- A save through a file symlink leaves the link in place and changes its target.
- A hard-linked file keeps its link count and both names see the new content.
- A dangling link is refused.
- Read-only files are detected.
- A file that is really a folder answers access denied.
- Error messages carry the runtime text for the Win32 code.